Saving a retouched JPEG currently re-encodes the whole picture. Every untouched region picks up fresh compression loss, and camera metadata such as Exif and the colour profile may not carry over. Users want an option, settable in the settings dialog, that leaves the file unchanged wherever the picture was not retouched. That way a small fix, such as removing a caption, does not degrade the rest of a camera photo.

Right now frmMain::Retouch runs the retouch on the current selection, repaints, and updates the title. Nothing is recorded about where the picture changed. SaveImageFile builds files::SaveOptions from JpegRate, JpegPrgrs and PngRate and passes only View->PicImg to files::SaveImageFile. The saver therefore has no idea where the picture came from or which areas are dirty, so it has no choice but to encode every pixel again. The loader side is starting to fill a PictureOrigin with the path, file stamp, size and metadata. The view probably holds this as View->Source, next to a list of retouched rectangles.

In the form, I append the selection rectangle to View->Source.retouched, but only after a successful retouch. The early return that drops the recorded history must not add anything. I add basCommon::JpegKeep to SaveOptions, pass &View->Source into SaveImageFile, and hand &basCommon::JpegKeep to the settings dialog so the user can toggle it. I still need to check that Source is reset when a new file is opened, and how undo should affect the retouched list. Tests should check that DCT blocks outside the retouched rectangles are byte-identical to the source, and that the save falls back to a full encode when the option is off.